The C++ sources are formatted inconsistently. Call arguments wrap in different ways, some short if bodies sit on their own line, and case labels are not indented. Bring everything into line with the project's formatter style, so that diffs stay small and reviewers aren't distracted by layout noise.

In the SqliteStatement constructor, the db.check call is split across three lines, with sql_ aligned under the opening parenthesis of db.check and &tail aligned under that of sqlite3_prepare_v2. The formatter now prefers a different layout: break right after "db.check(", put the whole prepare call on one indented line, and put sql_ on the next. The same style shows up elsewhere. Short if bodies and empty loops get joined onto one line, switch cases get indented, and long assignments break after the equals sign. So this is a whitespace-only reflow driven by the formatter configuration, not a hand edit.

Behaviour must not change. The arguments stay the same, including the size plus one and the tail pointer. The empty-statement check and the SqliteError stay the same too. I shouldn't touch logic while reflowing. Other files need the same treatment. A test of formatting would be that running the formatter in check mode reports no differences, and that the existing test suite still passes unchanged.